Two counters on the storage interface have names that are almost the same. One returns the number of unions stored in `unio`; the other returns the number of person-to-union links in `indi_union`. Callers mix them up easily. Each name should say plainly what it counts, so the CLI, the window and the import summary each ask for the right figure.

Right now `SqlCommun::nbr_unions` counts the rows of `unio` for a dataset, and `nbr_uni` counts the rows of `indi_union`. A union with two recorded spouses therefore adds two to `nbr_uni` but only one to `nbr_unions`. The tests say so too: "once per recorded spouse". The `jeux` command prints `nbr_uni` as "liens individu-union", but the abbreviation suggests unions. Sooner or later someone will pass the wrong count, for example to `bilan_refus`, which needs the stored-union count to compare with the unions read. Adding comments would help less than fixing the names, so I am renaming the methods: `nbr_unions_stockees` and `nbr_liens_personne_union`.

The queries and their error messages stay exactly as they are. For the counters, this is a rename only. It has to reach every declaration: the pure virtuals in `Sql` and `LectureArbre`, the overrides in `SqlCommun` and `ArbreMemoire`, and the callers in the CLI, `maj_accueil` and `bilan_refus`, plus the test comments. The existing expectations should keep the same values under the new names, such as 3 and 0 in the storage reading test and 5 in the shared reading test. That shows nothing changed in the counters except the names.